The designer's undo commands and DesignDocument name their private members with bare words such as doc, key, oldValues and def, and the merge-id constants as MergeId. These read like locals and parameters and don't match the naming convention wanted for the codebase. Bring the member and constant names in this part of the designer into line with that convention, with no change in behaviour.

In ChangeElementsCommand, the fields are doc, oldValues, newValues and key. In mergeWith, the code compares next->key against key and next->newValues against newValues. When the local and the member share a bare name, it is hard to tell them apart at a glance. I'm renaming members to carry a trailing underscore (doc_, oldValues_, newValues_, key_) and the class constant to kMergeId. The same applies to ChangeReportCommand, AddElementsCommand, RemoveElementsCommand and DesignDocument's def, so the whole command set stays consistent rather than half-converted. The headers change together with the sources.

This is a pure rename. Redo still calls replaceElements with the new values, and undo still calls it with the old ones. id() still returns the merge id only when key_ is nonzero, and -1 otherwise. mergeWith keeps the same size and per-index id checks, and it still marks the command obsolete when the values end up equal. The one risk is an outside reference to MergeId. Probably nothing outside reads it, but I'll grep for it before building. Existing undo/redo tests should pass unchanged, including merging consecutive edits with the same key and an edit that returns to the original values becoming obsolete. No new test is needed.